Starting an addon download can crash or store the download under the wrong task id, so its completion cannot be matched back to the addon. Separately, callers need a way to read an addon's merged catalogue entry, including the version chosen so far, and get an empty entry when the addon is unknown.

In downloadAddon, once the task starts, I record it twice. `downloadsByKey[key]` gets `task->taskId()`, which is fine. Then `downloads[task->taskId()]` is assigned a `Private::Download` built from `std::move(task)`. For an assignment, the right-hand side is sequenced before the left under C++17, so the Download takes ownership first. The subscript then calls taskId() through a moved-from pointer, which probably means a null dereference or a bogus key. I will read the id once from `started`, which is already used right below for the sigComplete connection, and use that single value for both maps. This also guarantees the two maps agree, which `on_download_completed` lookups probably depend on. A test should start a download and check that both maps hold the same id, and that completion resolves to the right addonId and version.

For the catalogue accessor, `addonExpandInfo` already searches `d->request.catalogue`. A whole-entry getter can just use `value(addonId)`, which returns a default-constructed AppInfoPack for unknown ids. That matches the "empty when unknown" contract I will document in the header. Making AppInfoPack a complete type in the header is probably what the extra include is for, and callers of the old forward declarations still need a look.